The real-input FFT path is slower than it should be at some transform sizes. It keeps the real and imaginary halves of its working data in a single scratch buffer, split at the midpoint. At power-of-two sizes that puts the two halves, and often the output buffers too, a multiple of 4 KiB apart. The processor then wrongly treats loads as depending on earlier stores and stalls, a form of 4K aliasing. I want the real transform to avoid this layout penalty so throughput stays even across sizes. The numerical results must not change.

Today `rebuildtables` sizes `fscratch` to exactly `un` doubles. `realtransform` then takes `zr` at the start of that buffer and `zi` at offset `m`. Here `m` is half the transform length, since the real transform runs as a half-size complex transform. For any power-of-two `n` of 1024 or more, `m` doubles come to at least 4 KiB, a whole multiple of it. `packfirstspans`, `laterspans` and `unpackreal` read and write `zr` and `zi` in lockstep, and `unpackreal` also writes `foutre`/`foutim`. So a store to one stream and a load from the other often share their low 12 address bits. The memory disambiguation logic sees a possible overlap and holds the load back. The output buffers are separate `un`-sized vectors, so with the usual aligned allocations they probably end up at the same 4 KiB phase as the scratch start.

The least invasive fix is to pad the scratch buffer instead of changing any algorithm. I'll grow `fscratch` by two gaps. `zr` starts one gap in, and `zi` starts at `m` plus one gap. The first gap moves `zr` off the allocation's page phase, so it no longer lines up with `foutre`/`foutim`. I considered moving the gap to sit between the halves, but the real part would still start at offset zero and share the outputs' phase. A leading gap fixes only the second problem, since `zr` and `zi` stay `m` doubles apart. The second gap at the end keeps the buffer covering `zi` plus its own trailing pad.

On the gap size, 24 doubles is 192 bytes. That is a multiple of the 32-byte vector width, so `store<V>` alignment assumptions for `zr`/`zi` still hold relative to the buffer start. It is also well clear of one cache line and small enough not to matter for memory. I'll define it as a named constant with a comment giving the reason, since the number otherwise looks arbitrary. Both the allocation and the pointer setup use the constant.

I need to check whether anything else indexes `fscratch` from offset zero, or assumes its size equals `un`. The complex transform path might, for example, and it would keep working but would not get the benefit. A test should confirm that the spectra from `realtransform` are bit-identical before and after across several sizes, small and large. A benchmark at n = 2048 and above should show the improvement. Two comment cleanups nearby are wording only.